When a file export goes to a removable stick or folder that has no room left, and the user has just agreed to replace an earlier export there, the export screen must handle the failure properly. It should tell the user plainly that the disk is full and name the file. The earlier export must stay whole, and no half-written or stray file may be left behind. Once space is freed, the same export should work normally. Today this case has no test, so a full stick could quietly destroy a user's earlier results.

The export form already covers writing to a file through the replace question. It takes the chosen file name, asks with message 231 whether to replace an existing file, and on success shows a message that starts with text 234. What nobody checks is the moment the write itself fails for lack of space. That is the worst case for a replace. If the form truncates or overwrites the earlier file before it knows the new contents fit, the user loses both exports. If it writes to a side file, a half-written leftover can stay on the stick.

I want a test that reproduces this for real and does not mock the file layer. The full-folder testing helper fits: I point the file chooser at its path, put an earlier export in place while there is still room, then fill the folder and export. Using the same helper the settings store and password tests use keeps the "disk full" behaviour consistent across programs. I expect the form's message after the Yes to be the shared error-text wording, common::ErrorText::namingFile with text 217 and the file path. Comparing against that helper, not a literal string, keeps the test tied to the wording the program actually uses.

The test needs to check a few things after the user dismisses the message with OK. First, the earlier file's bytes are exactly what I wrote. Second, the folder's entries are only that one file name, so no temporary or partial file is left over. I also save a screenshot of the message, as the other tests here do. Then I free the space and run the same export again. Answering Yes should give the success message, and the file should now hold three CRLF-terminated lines, probably a header plus the fixture's two rows. That shows the failure left the form in a state where it can try again.

If the form currently writes in place, this test will fail. The writer then needs to become write-then-replace and map the no-space error to text 217. That part of the export code still needs a look.